The C++ sources, tests included, do not follow one consistent formatting style. Some files put `case` labels flush with their `switch` and others indent them. Some conditions and calls run past the line length used elsewhere. One-line function bodies sit next to multi-line ones, trailing comments are misaligned, and includes are grouped differently. Please bring the whole code base into one uniform layout. The reformatting must not change behaviour, so reviews of real changes are not buried in whitespace noise.

In `AppendQPainterPath` the `closeIfBack` lambda has a single condition, the `PathPointTypeLine` check combined with `types.size() > figStart + 2`, that runs well past the width other code keeps to. The `switch` over `QPainterPath` element types puts its `case` labels at the same depth as the `switch`. Other files show the same drift. `CShape::NewShape` has unindented cases. `Release`, the destructor and `GetShapeType` are written on one line. The `CShape` copy constructor packs several initialisers on one line. Test files have long `constexpr BYTE` declarations and misaligned trailing comments. None of this is a bug, but the inconsistency makes every later change noisy.

I want the formatter applied to every file rather than fixing spots by hand, because hand edits would drift again. That means wrapping over-long conditions at an operator, indenting `case` labels one level inside `switch`, and giving every function body its own lines. Constructor initialisers go one per line, and trailing comments in a block line up. I should read the resulting include order carefully. In the `GraphicsPath` test the own header moves from first position into the quoted group after `PathChecks.h`. That probably still compiles, but it stops the test from showing on its own whether that header is self-contained, so it needs a look.

The risk is an accidental semantic change. In `AppendQPainterPath` the `CurveToElement` branch must still only consume three points when `i + 2 < n` and still advance `i` by two. `closeIfBack` must still pop only a trailing line back to the figure start. Since nothing is meant to behave differently, the existing tests are the check: the path reversal, figure splitting, arc and shape tests should pass unchanged. The assertions in them may be rewrapped but must not be altered.